The offline demo world is too thin to show off the game screen's newer panels. Each room can hold at most one creature. Nothing reports a targets list, and there is no way to switch target. Creatures carry no level, portrait hint or status effects. The demo has no party. Most entries in the client's main menu (quests, leaderboards, shops, camp, character sheet, skills, backpack) get no answer.

The demo should behave enough like a real server that every one of these panels fills with believable data and reacts to clicks, both when showing the client and when testing it without a live server.

Today a `DemoRoom` holds a `std::optional<DemoCreature>`. `attack` and `creatureStrikesBack` work on that single creature. A creature's `rarity` only colours its item card. That is enough for a one-on-one fight, but the targets list needs several enemies at once, and the target card wants a level, an icon and a row of effects. There is nothing to give it.

I'll replace the optional with a `QList<DemoCreature> creatures`, kept in the order the targets list reports them, so that order is stable and predictable. `DemoCreature` gets several new fields:
- `level`.
- `levelForm`, which decides how the status report spells the level. Real servers differ here: it can be a plain number, a string ("text"), or nested inside a "stats" record ("nested"). The demo should produce all three so the client's parsing of each stays exercised.
- An `icon` hint, empty for none.
- `auras` that a creature always carries.
- An `afflictions` map from effect name to the clock time it lasts until.

Afflictions expire on the world clock (`m_clock`), like the existing bleeding and travel timers. `afflict` takes a duration and stores an end time. Anything reading them should ignore entries whose time has passed. The North Gate gets a crowd of raiders across rarities and level bands. Some carry many effects so the card's "+N" overflow chip shows.

Focus decides which creature the player's blows land on. I'll remember it as `m_targetName`, matched against the creature's display name. I won't keep an index, because creatures die and respawn, and the name is what the targets list and the `target` command speak. `focusedCreature` returns the last-targeted creature while it lives, and otherwise the first one. That covers two edge cases: the focused creature dying, and a room where nothing was ever targeted. I need both a const and a non-const overload, because the HUD state is read from the const world while `attack` mutates. `findCreature` resolves what the player typed. `targetsJson` builds the array for the status report.

For the menu, one entry point, `menuCommand(verb, rest)`, returns `std::nullopt` when the verb isn't a menu command. That lets the existing verb dispatch fall through unchanged. The alternative was adding a dozen branches to the main parser, which would bury it. The handlers live in their own source file, `demo_menu_commands.cpp`. They need a little state:
- quests accepted and completed, tracked by id;
- the bound waystone, starting at "Village Square";
- a count of extra lives bought.

The party comes from a separate `DemoParty` in its own header. The world only owns one and exposes it read-only.

Beyond this header, every use of `room.creature` has to become list-aware. `buildRooms` gains a small `creature(...)` builder and a `displayName` helper that capitalises each word of the short name. `respawn`, `look` and the status report all need checking for single-creature assumptions.

Tests should pin down several things:
- the targets array keeps room order and shows each of the three level spellings;
- focus falls back to the first creature when the targeted one is at 0 hp;
- an affliction disappears once the clock passes its end;
- each menu verb gets an answer, while an ordinary verb still reaches the old handlers.